Every statement of a parsed line currently holds its own copy of its text, even though that text is always a piece of the line's code. Most lines are a single statement, so a loaded program keeps roughly twice the source text in memory. A line also carries output lines that only the instrumenter fills. The goal is to stop duplicating statement text so memory stays close to the size of the program itself. Instrumented output, the comment and eligibility rules, and the IDE-footer handling must stay exactly as they are now.

Today `Instruction` owns a `std::string Code`. `SplitLine` fills it with a substring of `line.Code` for each colon-separated piece, or a full copy when the line has no statement colon. The instruction rules read `instruction.Code` throughout. `IsEligible` takes the whole `Instruction` to check scope, blankness and a leading `;`. `AppendAsIs` compares it against `kIdeOptionsFooter` and pushes it out. `AppendInstructionOutput` binds a `const std::string&` to it for every output shape. Because each statement's text is always a slice of its line, keeping a second copy is waste, and for single-statement lines it doubles the whole program.

I plan to give `Instruction` a start and a length into the line's `Code`, and to give `LineOfCode` a `TextOf(instruction)` that returns a `string_view` slice. An `AddInstruction(start, length)` will append a statement and number it, so callers stop counting numbers by hand. I could store a `string_view` in the instruction directly. That would dangle whenever `LineOfCode` is copied or its `Code` reallocates, and lines do get pushed into vectors. Offsets survive both of those. Using `uint32_t` for the offsets keeps the struct small, and a single line will not exceed that length.

In this file, `IsEligible` changes to take the text and the scope id instead of an `Instruction`. It is no longer self-contained because the text now lives on the line. The logic stays the same: scope 0 or trimmed-empty is ineligible, otherwise it looks for the first non-space, non-tab character and checks whether it is a `;`, using `string_view::npos`. `AppendInstructionOutput` fetches the view once, normalizes it with the existing `Trim`/`TabsToSpaces`/`StripComment` chain, and builds output strings from the view. `push_back(text)` becomes `emplace_back(text)`, because a `string_view` does not convert implicitly to `std::string`. The commented-out case builds `";"` plus the text in place. `AppendAsIs` takes the view for the footer check and the output. I still need to confirm that `Trim`, `StartsWith` and `ChooseOutput`'s input accept a `string_view`.

There are edge cases to handle. When a label keeps its trailing colon, the length covers the colon, and for a separator it drops one. The empty tail after a final colon gives a zero-length slice at `code.size()`, which `substr` allows. Blank lines produce start 0 and length 0. `TextOf` has to stay valid after `SplitLine` runs, as long as nobody edits `Code` afterwards.

Several other places must change too. `OutputLines` leaves `LineOfCode`, and the instrumenter returns per-line outputs separately, which the tests read as `texts.LineOutputs`. That keeps output storage off the long-lived program structure. The benchmark helper, the program-info writer and its tests, and the rule tests all build instructions by hand. They should go through `AddInstruction`, or through a shared test helper that appends the statement text to the line's code and records its place. Aggregate initializers like `Instruction{"x", 1, "", 1}` stop compiling, so I have to find them all.

For tests, the eligibility cases should carry over unchanged in meaning: tab-only text with a nonzero scope is eligible, a tab followed by `;` is not, and `x ; y` is eligible. The multi-statement, footer and x86-probe cases must produce the same output as before. A round-trip test on `SplitLine` should check that labels keep their colon and separators do not.